When a window is restored from its saved state, it can come back at a position that no longer lies on any connected monitor. This happens, for example, after an external display has been unplugged or the monitor layout has changed, and the user cannot reach the window. Restored windows should always open where they can be seen, falling back to a sensible spot on the primary screen if needed.

Right now `WindowTable::create_window` passes the result of `window_states_.restorable(plan.label, options_.restore_flags)` straight to `apply_state`. Whatever geometry was saved gets reused as is, with no check against the displays that exist when the window is created. The saved coordinates come from an earlier session, and monitors can be added, removed or moved since then, so a window can land in empty space. I want the restored state checked against the monitors that exist right now. Any correction should happen before `apply_state` sees the state.

I'll keep the decision logic out of GTK. The window-table code builds a plain list of monitor rectangles from GDK, in logical pixels from `gdk_monitor_get_geometry`, and puts the primary monitor first so the fallback target is always the front element. A separate pure function, `fit_on_screen`, in the window placement module decides whether to keep, clamp or relocate the state. That makes it testable without a display. There are edge cases to handle. With no default display the list is empty, and `fit_on_screen` probably has to leave the state alone in that case. `gdk_display_get_primary_monitor` may return null, in which case monitors simply keep their index order. A window that only partly overlaps a monitor needs a rule too. Tests should pin down these cases: a state fully on screen stays unchanged, a state entirely off every monitor moves onto the first area, and an empty monitor list changes nothing.